Every page of the pending-invoices list is slower than it should be. To leave out the few invoices whose patient row is missing, each page works out that whole set again from all the pending invoices, although the count needs it only once. I want a page to check only its own invoices' patients, while the count stays as fast as it is now. The plan tests should then hold the count and a page to their own expected plans.

Today `consultapendientes` has one `where` for both the count and the pages. Besides the pending-work condition, it excludes every invoice in a `NOT IN` subquery over `Factura h` left-joined to `Pacientes`, which finds the pending invoices whose patient is missing by reading in patient order. For the count this is right, because the set is gathered once through `Factura_pendientepaciente` and never jumps about. A page, though, recomputes that set each time it is read. The other obvious form is a per-invoice `EXISTS` on `Pacientes`. That is cheap for a page's few rows, but for the count it would look up every pending invoice's patient in no order. Neither form suits both statements, so I let the count read its own form of the condition with the same values, through a new field on `KeysOnDemand`. `pornecesidad` keeps the `NOT IN` form for the count, and the query's `where` uses `EXISTS`. The keys statement keeps reading the query's `where`. Both forms must be true of the same rows, or the count and the pages will disagree.

In this test, "the count" still expects both covering probes: `f` in `Factura_pendiente` and `h` in `Factura_pendientepaciente`. "A page" now expects only `SEARCH f USING INDEX Factura_pendiente (`, no longer covering, probably because the page also reads columns that index lacks. The shared `ordenes` list goes away, and the comment has to say that only the count finds the patients apart, in patient order.